The two places that write a workflow record into the records table, the local put and the put into another database file, each bind the same eleven columns by hand, in the same order, with matching parameter numbers. This duplication is fragile. Adding or reordering a column means editing both copies identically, and a mismatch would silently write wrong values in one path only. I want the column binding for a record to live in one place, so both writers always stay in step with the record statements. Behaviour must not change.

Right now `MirrorStore::putRecord` and `MirrorStore::putElsewhere` each spell out eleven `bind` calls. They cover author, row, stamp ms and counter, id, name, dateMs, hidden and jsonString, then a carried flag and a shard. Only the last two differ between them. `putRecord` passes `carried || carriedBefore` and computes the shard with `syncnames::shardOf(record.row)`. `putElsewhere` passes `plan.carried` and a `shard` it already holds. Mirror rows already have a free helper, `bindRow`, that both paths use, so records are the odd one out.

I'll add a file-local helper next to `bindRow`. It takes the `Binding`, the record, the carried flag and the shard string, and binds all eleven positions. Both callers then pass their own carried and shard values. That keeps the part that really varies at the call site, so the helper doesn't need to know about `carriedBefore` or `plan`. An alternative would be to compute the shard inside the helper from `record.row`. I'm not doing that because `putElsewhere` uses a `shard` it obtained separately. I'd have to check whether that value always equals `shardOf(record.row)`, and folding it in could change behaviour. A short comment on the helper should say it follows the column order of the record statements, since that ordering is the invariant it exists to protect.

The carried value is a bool passed to `bind.integer`, exactly as before, so nothing changes there. The SQL text and the conflict clause in `putElsewhere` stay the same, and so does the `run` lambda shape. It just delegates now. I should also check whether any other record insert, such as a merge or import path, binds these columns by hand and could use the helper too. As a test, I'd write a record through each path and read the row back. The check is that every column lands in the right place, carried reflects the OR with the earlier value locally and `plan.carried` elsewhere, and shard matches what each caller supplied.